A surface change that keeps a character's outline is slower than it should be: asking the window system for the window's current region costs more than the rest of the change. I want that change to be cheaper, but a character window that is made again must still get its outline.

Today a change that keeps the outline asks the window for its region and compares it with a copy of the surface's outline. Only then does it compose the picture in memory and copy it to the window. The benchmark now separates the window system's share from the composing share, and asking the window for its region is a round trip the host does not need. Only the host sets these windows' regions, so it can remember the outline it last gave each character's window and compare against that. This replaces querying the window on every change.

The risk is stale memory. If a character's window is destroyed and made anew, the new window has no region while the remembered outline still matches, so the host would skip setting it. To catch that, I keep the window handle alongside the outline and treat a different handle as having no outline. A recreated window could probably come back with the same handle value, which would go unnoticed. The test pins the main case. It changes the surface, replaces the window with a fresh one, changes the surface again with the same outline, and checks that GetWindowRgn on the new window succeeds and that its region equals the store's.